Header templates and build scripts are found through the process's current directory, which a confirmed file dialog changes as a side effect. The folder these commands use should instead be one the program keeps itself. It should start where the program was launched and move when a file is chosen. That keeps this behaviour explicit, visible and testable.

Today `SourceFiles::accept` calls `QDir::setCurrent` on the chosen file's folder. `ShellHeaders::insert` then resolves the template name with `QDir::current()`, and `CompileCommands` relies on the process directory for its builds and its error text. The working folder is therefore hidden global state, and any code that changes the current directory silently redirects these commands. I want `Commands` to own a `QString` working folder, seeded from `Platform::workingFolder`. `SourceFiles` gets a mutable reference to it, while `ShellHeaders` and `CompileCommands` get const references that they read on each use, so a later move is seen. The member must be declared before the commands that bind to it. `accept` should only move the folder when the path's folder canonicalizes to a real directory that can be entered (an `access` check with `X_OK`). That matches what a change of directory would allow, and otherwise the folder stays as it was.

Several other pieces change with this. `FileDialog::show` and `Launcher::start` need the folder passed to them, and the existing test has to build a local folder string. `load_at_start` resolves its path against the kept folder rather than the process one. Tests should pin down that a confirmed dialog moves the folder while a cancelled one does not. They should also check that a missing or unenterable folder leaves it unchanged, and that templates are read from the kept folder.